The import and export benchmarks each time the engine against a raw baseline. To stay fair, they swap which of the two runs first on every iteration. This file does that with its own stopwatch helper and its own copy of the alternation logic, pasted once per benchmark. Any further engine-versus-raw benchmark would copy both again. The copies could drift apart in clock choice or ordering, and then the comparisons would no longer be measured the same way. I want one shared definition of how a run is timed and how turns alternate, used by every such benchmark, with today's results unchanged.

Today the file defines a local `secondsOf`. It takes a `std::function`, reads `std::chrono::steady_clock` before and after, and returns the elapsed seconds as a double. `BM_ImportVsRawInserts` and `BM_ExportVsRawSelect` both wrap their engine and raw work in it. Both also carry the same block: on `turn++ % 2 == 0` they call `runRaw` then `runEngine`, otherwise the reverse. The order alternates so that neither side always gets the warm or cold position. That logic belongs with the benchmark client, next to `benchclient::Row` and `clientOf`'s `Client`, not in one file. So I want `benchclient::secondsOf` and `benchclient::takeTurns` to live in the shared benchclient code, and this file to call them.

The behaviour has to stay exactly the same. `takeTurns` must take `turn` by reference and advance it each call. When the pre-increment value is even it must run its first callable first. That is why I pass `runRaw` before `runEngine`: it keeps the current raw-first-on-even order. `secondsOf` must keep using a steady clock and return seconds, because `state.SetIterationTime(engineNow)` and the `engine`/`raw` totals rely on that unit. Once the local helper is gone, nothing here uses `<chrono>` directly, so that include can go. Whether `std::function` still needs its header here depends on the shared header. I'll check that rather than assume it. The export benchmark's one-line `runRaw` lambda becomes a small block so it stays readable with the qualified name.

A small test of the shared helpers should pin down a few things. Successive `takeTurns` calls alternate the order, starting with the first argument when `turn` is 0. Each call increments `turn` by exactly one. `secondsOf` runs its work exactly once and returns a non-negative duration.